The startup tests still drive the notebook through the old all-in-one store class. They read its public open flag and path fields, set the path before opening, and compare integer status codes against 1. The store is being split into a notebook object plus separate group, note and search helpers, and the rest of the test suite and harness are moving with it. These tests should do the same, checking exactly what they check today (open state during prompts, the created or converted file's path, writability, key sharing) so that they keep building and keep guarding startup behaviour.

Today these tests treat the harness's `h.db` as a `DBase`. They read `DatabaseIsOpen` on `h.db` directly in ten places: inside the prompt-wrapping lambda that records whether anything was open while the password was being asked for, after startup, after unlocking, after quick exit, and after a declined or accepted conversion. Where a test needs to know which file ended up open, it compares `h.db.DatabasePath` with the expected path. The read-only test adds a group with `AddGroup` and expects 1. The key-derivation test builds a second and third `DBase` by hand: it assigns `DatabasePath`, calls `OpenDatabase`, optionally sets `PasswordCost`, and expects `WritePassword` to return 1.

The reason for touching this is the store split. The harness's `makeNotebook` now builds files through the notebook's `create`/`open`/`isOpen`, adds groups through a groups helper whose `add` returns an optional id, and sets cost through a setter. So `h.db` is probably the new notebook type, and the old fields and int-returning calls will not compile against it. I'll do this file the way the other test files are being done and keep each assertion's meaning the same.

Most replacements are mechanical. `DatabaseIsOpen` becomes `isOpen()`, including inside the lambda, which still captures `h` by reference, so it reads the state at prompt time as before. `AddGroup(...) == 1` becomes verifying that `Groups(h.db).add(...)` yields a value. In the read-only test, that call is what shows the file is writable in fact and not just in its flags, so it has to stay a real write. The hand-built notebooks in the key-derivation test become a notebook opened with `open(book)`, with `setPasswordCost` and a boolean `writePassword`. The scoping stays as it is: the writer lives inside its own block so it holds the key only until it goes, and the later `other` notebook's open state still has to match `opened`, because keys are shared across the process's stores while one of them holds one.

The path comparisons take the most thought. I could look for a path accessor on the notebook, but what the tests care about is which file the application chose and opened at startup. Asking the main window through `h.window->notebookPath()` states that more directly and does not depend on what the store chooses to expose. I still need to confirm that accessor exists and returns the same absolute path form the test builds, both for the default `data/Quillbook/notes.qbf` case and for the converted `old-quillbook.qbf` case. If it normalises the path differently, those comparisons will fail for reasons unrelated to startup.

A few edge cases need care. `QVERIFY` on an optional checks that it holds a value, not that the id is nonzero, and that is the right sense here. In the conversion test the declined branch returns early after checking the notebook is closed, so the path is only compared once it is open. The sealed-header kind still skips the shown-behind check, and I leave that condition alone.

Nothing about what the tests pin down should change. Nothing of the notebook is open while its password is asked for. The node counts and selection come out the same. A read-only file is writable for the session and gets its permissions back on close. The locked notice and the unlock action follow the open state. A cancelled derivation unlocks nothing. Quick exit closes the notebook without asking anything. Running the suite afterwards should show these results unchanged. Any difference would point at the new store, not at these tests.